When the program is restarted while another process still holds open, logged-in telnet sessions to the Sound4 units, the first login of each unit opens a fresh connection and logs in again. The new process should instead take over the session that was kept open for that unit, logged in as it was. If no session was kept, or it cannot be taken over, the login should go on as usual.

Today logInSteps always goes on to loginDeferred and then opens a new connection and logs in. It has no way to learn that a previous process left a live socket for the unit. I want the class to accept a callable from outside that, given a unit, returns that unit's kept descriptor or -1. A callable keeps this class ignorant of how the descriptors were handed over. I check it at the top of logInSteps, before the deferral, and only when the unit is not already connected. Each descriptor must be used only once, so after taking one I wrap the callable so that unit answers -1 from then on. That way a later reconnect logs in normally.

This needs a TelnetConnection::adopt(fd) that fails by default, plus a descriptor() accessor for the hand-off side. If adopt fails, I close the fd, trace it and fall back to a normal login. Before adopting, I bump m_session and clear the reconnect flag and the help flags; on success I set Connected. I set LoggedIn only when a user name is configured. Tests should pin down that a unit is taken over at most once, that a failed adopt falls back, and that no login lines are written after a takeover.